The pawn-evaluation header still uses French and cryptic names such as TSetTablePawn, TTabScore, Pions and SetPasseds, which don't match the English, descriptive names used elsewhere in the evaluation code. Readers have to translate them. Rename these so the declarations and comments read clearly and consistently.

This header declares PreparePawnsMiss, PreparePawnsHit and ScorePawns. PreparePawnsHit takes the entry's passer squares as a TSetTablePawn. ScorePawns returns a TTabScore, and its comment says it fills Pions, SetPasseds and the passer lists. The evaluation state and pawn-hash code are moving to English names. Pions becomes PawnFlags, SetPasseds becomes PasserSet, TabPionsPassed becomes Passers, and the score pair type becomes TSidePair. This header then has to follow, or it stops compiling against the renamed types and its comments point at fields that no longer exist. For the passer parameter I'll use TPasserSquares, matching ScanPawns and PreparePawns in the pawn source.

This is a pure rename, so behaviour must not change: the signatures keep the same shape and only the type names differ. The type definitions probably live in the pawn hash header and need the same renames, and I still need to check every other user of the old names. There is no new logic to pin down. A clean build plus existing evaluation or search-node checks that reproduce the same scores should be enough.